The fire command-line tool still includes the curve-checking code through a header named after the GUI main form, and it handles refusals through an error type whose name says "input error", even though the same type also carries file-save refusals. The curve-checking code and the error type are being renamed to say what they are, and this command has to follow. Its behaviour must not change: the same messages on the error stream and the same input-rejected exit code.

Today this file includes the main-form header to reach `CheckCurveCommand`. It funnels every refusal through `Reject`, which writes the error's `Message` and a newline to `err` and returns `kExitInputRejected`. `BuildCurve` keeps an `std::optional` of the error type while it runs the curve builders. `RunFireCommand` pulls the error out of two variants with `std::get_if`: the outcome of `CheckCurveCommand` and the result of `FireFileContent`. That second one is not about typed input at all. It is a refusal of a table that cannot be read back, and `SaveFireFile` builds a similar refusal for `cmdSave`. So "input error" is the wrong name.

The checking code is moving to a curve-command header, and the error type becomes `RejectedInput`, declared in `rejected_entry.h` and built through `RejectedEntry`. Both `CurveCommandOutcome` and `FireFileContent` will return `RejectedInput` as a variant alternative. `std::get_if` needs the exact alternative type, so this file has to switch both uses to match. I could keep a using-alias for the old name so this file compiles untouched. But then the codebase carries two names for one thing, and the rename is meant to remove the old one. I would rather update each user directly. The curve builders called in `BuildCurve` probably return an optional of the same type. I still need to check that their declarations now name `RejectedInput`, so the assignments to `error` keep compiling.

No logic changes. `Reject` keeps its message and exit code, and the call order stays as it is: the check, then the content, then `WriteCommandOutput`. Tests should confirm that a rejected curve command or a refused table still prints the same message and returns `kExitInputRejected`. The existing `CheckCurveCommand` tests only need the new header and type name.